Checking a typed one-time password against a single moving factor is slower than it needs to be. It prints the full expected password and compares text. Only the two-factor path, matches_pair, uses the cheaper numeric comparison, and pairing factors brings no speed where the SHA instructions are the bottleneck. I want every window step to be one factor checked as fast as the pair path checks each of its two. The result must stay the same: a password matches exactly when it equals the zero-padded expected digits, any non-digit never matches, and the time taken does not depend on how many leading digits are right.

Today OtpGenerator::matches calls compute to write the expected password into a text buffer, then compares it with same_digits, which ORs the byte differences together with no early exit. matches_pair does something different. It checks the seed and algorithm itself and reads the typed password into a number. It gets two MACs from key_.mac_pair and compares each truncated value from otp_value_from_mac with that number. mac_password, under compute, builds the 8-byte big-endian message with store_u64_be and calls key.mac. So the fast path exists only for pairs. The pairing does not help, because mac_pair simply runs the SHA-NI routine twice in a row.

I am replacing the pair with a single-factor MAC on HmacKey that takes the moving factor as a uint64_t. With the SHA extensions, it can form both final blocks directly. Otherwise it falls back to store_u64_be and mac. matches then does what matches_pair did, for one factor. It returns false when seed_length_ is not positive or the algorithm is invalid. It reads the typed digits into a number, gets the MAC, and compares otp_value_from_mac with that number. mac_password also moves to the factor-based call, so generation and verification share one entry point. I am dropping matches_pair rather than reimplementing it on top of matches, since a pair API with no gain only adds surface. Its callers, probably verify_ahead and any other window search, still need a look so they loop over single factors.

The digit parsing moves out of matches_pair into a small helper. It returns whether all characters were digits and passes the value back through a pointer. It keeps the property of not stopping early. The loop always reads effective_digits characters, the same count same_digits compared before. A terminator inside that span is not a digit, so a short password fails. Non-digit characters make the accumulated value meaningless, but unsigned wraparound is defined and the result is discarded when the check fails. At most 8 digits fit easily in uint32_t.

If the MAC call returns 0, same is false. secure_wipe(mac, n) then wipes zero bytes, which is fine because nothing was written. The numeric comparison has to agree with the old text comparison. The old comparison matched the zero-padded text that otp_from_mac printed. That holds only if otp_value_from_mac returns the truncated value before any formatting, so leading zeros on both sides compare equal. I am relying on that equivalence, which matches_pair already relied on.

The existing test that checked mac_pair against two calls to mac becomes a test of the factor-based MAC against mac over store_u64_be bytes. It should cover every MacKind on both compression paths, with random keys and full 64-bit factors, so the word and register handling of the factor is exercised. Separately, a test should show that matches accepts exactly what compute produces, across all digit counts. It should include values with leading zeros, and it should reject passwords with a changed or non-digit character.